The fuzz targets have grown wordy. The kernel panic partition target, which drives ULVReadKernelPanic and ULVReleaseKernelPanic, is an example. Placing the input as a file means converting the bytes and passing their size by hand. The two outcomes, a new panic or none, are checked in two mirrored branches that each restate the same state. The PC bytes are compared one at a time. I want this target, and its siblings, short enough to read at a glance. They must still enforce every invariant they enforce now, so that a reviewer can see what each target promises.

Today the target reads a u32 mark and keeps the rest of the input as a string_view. It writes that view to the kpanic partition by passing ulvfuzz::AsBytes of it along with its size. It then runs the parse and branches. When the parsed time is not KERNEL_PANIC_NO_TIME and is greater than the mark, the record must exist and carry that timestamp, the forced or normal id, and the PC bytes. In that case kernelRestoreTimestamp must equal the mark and kernelPanicDone must be 0. Otherwise the record must be null and kernelPanicDone must be 1. The explicit include of state/daemon_state.h is probably redundant, since DaemonState and ulvState already arrive through the other headers; I'll confirm it still builds without it.

I'll let the file-placing helper in fuzz_support take the remaining bytes directly, so the target needs no byte conversion or size argument. That helper is shared, so the core dump target and any other callers must move to the same form. I'll compute an isNew flag once. A single check then ties record presence and kernelPanicDone to it, which keeps the two branches from drifting apart. The boundary stays exact: a time equal to the mark is not new, and neither is KERNEL_PANIC_NO_TIME. Only the new case keeps extra checks: timestamp, restore mark, id, and a memcmp over KERNEL_PANIC_PC_SIZE bytes, which needs <cstring>.

One cost is that folding conditions with && loses which part failed. That seems acceptable, because the fuzzer hands back the input and the replay can show it. The record is dereferenced only under isNew, after the combined check. That relies on FUZZ_CHECK stopping on failure, which I should verify. After release, the target should still assert that kernelPanic is null.